The test for finding help in an installed program's data folder sets its own program folder on the form, instead of using the one the test setup already provides. It should build the installed layout around that existing program folder, so it exercises the same setup as the other view-command tests.

Right now AnInstalledProgramFindsItsHelpInItsDataFolder makes a usr/bin directory and a usr/share/quillet-desktop directory under the test home. It then assigns the bin directory to f.ProgramFolder. The form's program folder probably already comes from the fixture, likely as the "program" entry under the test home, or the property may no longer be meant for tests to set. Overriding it gives this test a different setup from its neighbours. I'll drop the assignment and take bin from home_->file("program"). The data folder then becomes share/quillet-desktop as a sibling of that, which matches the installed layout of bin/ with share/ beside it. I still need to confirm that Start() or the fixture really points ProgramFolder at that path.

The assertions keep their meaning. With English messages and no help document present in either place, HelpPath should fall back to bin plus "/QuilletDesktop.htm". The later checks should find the document once it is placed in share. The comment needs to say that share sits beside the program folder.